Entering a formula that names a range creates a cell for every position inside that range. A formula such as @SUM(A1..A8000) therefore uses thousands of cells of heap. On a small heap it is refused as "Out of Memory" even though the formula itself is tiny. The range's interior should stay empty: only the cells a formula actually names should exist. Asking which formulas read a position (for example, LINKS on F11) should also work on an empty position inside a range, not only where a cell happens to exist.

Today `CreateArea` calls `CreateCellsOf` when a new area watches its rectangle. That helper walks every row and column between the corners and calls `FindOrCreateCell` for each missing cell. If the heap runs out partway, it discards the cells it made in reverse order and the area is freed. So a range reader costs one cell per position, and the tiny-heap test has to count on those cells vanishing again. Callers asking "who reads this?" go through `DependentsOf(e, cell)`, which needs a real `TCell`. The shell's F11 handler only offers links when `FindCell` finds something at the cursor.

Materialising the interior is unnecessary. `DependentsOf` already finds range readers by walking `Index(e).Columns[col]` from `kRows + row` up to the root, collecting area lists from each node. That lookup is purely positional. The only thing it takes from the cell is its Row and Col. The cell matters only for its own `Dependents` list, which covers single-cell references, and a position with no cell has no such list. So I drop `CreateCellsOf` and the call to it in `CreateArea`, and update its comment. `CreateArea` can then fail only on its own `HeapAlloc`.

One option the code suggests is to keep `DependentsOf(cell)` and have callers do `FindCell` first. That is exactly what makes empty interior positions invisible, which is the gap. Instead I replace it with `DependentsAt(e, row, col)`. It returns nothing for a position that fails `ValidCoord`, queries the column tree by position, then looks up the cell with `FindCell` and walks its `Dependents` only if one exists. The ordering stays the same: range readers first, most recently linked first and each once, then non-range dependents in list order. The header comment for `AddRangeReader` should say that only corners are cells and that a position between them is watched whether or not a cell is there.

Every caller has to move to the new function. The shell's F11 handler no longer needs the `FindCell` guard. The test helper `Readers` in the undo tests takes row and column, and `DumpSheet` passes `c->Row, c->Col`. Something probably still depends on interior cells existing, most likely recalculation when a value is first typed into an empty interior position. I need to check that the range readers are reached through the positional index there, not through a pre-made cell's links.

For edge cases, deleting a cell inside a range is now clean. After `FreeRun` removes A2, the range still covers row 1, so `DependentsAt` at rows 0 through 2 should all report the formula. Clearing the formula should leave every interior position with no readers and `RangeAreaCount` at zero.

The tests should pin down four things. First, after entering a formula over a 2×2 range, every position reports the formula and a position outside it reports nothing. Second, `FindCell(e, 0, 1)` is null because only the named corners are cells. Third, the index check still passes. Fourth, the tiny-heap case: a range no longer exhausts the heap by itself, so the test fills column A with labels until `BudgetFree()` is no more than `kBudgetReserve + 120`. Entering @SUM(A1..A8000) in B1 must then end with "Error:Out of Memory" as the last message. B1 must stay blank, A1 must have no readers and no area may remain. Heap use may grow by at most two cells' worth (2 * 36 bytes). Finally, after clearing the labels at A2 and A3, the same formula is accepted as a formula.